The course export handed to the licensing authority, in both the first and the second form, lists candidates in whatever order the database server happens to return the rows. The authority reads the list in order-number (SoBaoDanh) order, so the export should list candidates by order number taken as a number, so that 2 comes before 10. Candidates that share an order number should follow their entry key. The course-entry list and the theory-failed list should follow the same order. Today the result can vary with the server's query plan and can disagree with what the authority expects.

Neither form builder fixes the order of the khoathi_thisinh rows for a course. A plan may happen to return them by key or by index, so the existing fixtures can pass by luck. SoBaoDanh is a text column. Even a plain sort on it would put '10' before '2', which is not the order the authority works in. I want a numeric sort on the order number with the entry ID as tiebreak. That gives a total, repeatable order even when two entries carry the same number.

I could sort as text, or sort by ID and rely on numbers being handed out in key order, but neither matches how the authority reads the list. Sorting by state would be wrong as well. So the ordering has to be numeric on SoBaoDanh, then ID. The builders in this file and the connection's getKhoaThiThiSinhList and getTheoryFailedStudents should all agree on it. Whether that is best done in the SQL with a cast or by sorting in C++ after the fetch is something I still need to look at in the query code. Putting it in the shared queries keeps both forms consistent without duplicating logic. I also need to check how a non-numeric or empty order number sorts, so the result stays stable.

For the test I add a course K03 whose four entries make every tempting order differ. The keys run 41 to 44 with order numbers '10', '2', '2' and '1' and states 0, 2, 0 and 1. Key order, state order, text order and numeric order are therefore all distinct. Two entries share '2', so only the ID tiebreak can place 42 before 43. Each entry gets a distinct simulator score (DiemMoPhong equal to its ID), which lets the test tell the two '2' rows apart in the XML without exposing the key. The fixture rows reuse persons 11 and 12, probably already set up for K01, and leave LoaiBang and KetQuaMoPhong unset because the order is all that matters here.

The test is data-driven over both forms, since each places candidates differently. The first form puts them at DATA/NGUOI_LXS/NGUOI_LX, with the number under HO_SO/SO_BAO_DANH and the score in DIEM_MP. The second form puts THI_SINH under the root, with SO_BAO_DANH and KETQUA_SATHACH_M/DIEM_DAT_DUOC. The test walks to the parent, collects each candidate's number and score, and expects exactly 1/44, 2/42, 2/43, 10/41. The connection tests should check the same order for the entry list and the failed list.